The sandbox lays out its 80 mm sale ticket with its own cairo drawing code. It also carries its own copies of the helpers for dates, currency labels, titles, document-type labels, text wrapping and the QR code. The desktop program draws the same ticket separately, so the two can drift apart. The sandbox also has no way to print a quote (proforma) from the sale screen.

Wanted: the sandbox's sale ticket should come from the shared printing code, so both programs print the same thing. The sandbox should also produce a quote ticket. That ticket shows the head, customer, items and totals, has no payment or SUNAT parts, and says "No válido como comprobante de pago".

Today this file does everything by itself. It has a `Pen` class over cairo with fixed 80 mm metrics, and a `draw` function that writes the issuer, title and number, dates, customer, items, totals, payment, notes and seller, then the QR and SUNAT legend or the nota de venta notice. `renderSaleTicketPdf` draws once on a recording surface to measure the height, then again on a PDF page of that height. The file also defines `currencyLabel`, `displayTime`, `wrapText`, `drawQrCode`, `documentTitle` and `documentTypeLabel`. The header exposes `cairo_t` only so those two drawing helpers can be declared.

The desktop program's printing library already carries the same vocabulary and a thermal ticket renderer. The layout here is a second copy of it. That copy is the real problem, since any fix to spacing, wrapping or the legend has to be made twice. I want the sandbox to describe a ticket as data and hand it to `printing::renderThermalTicketPdf`. The shared helpers come into the sales namespace through using-declarations in the header, so existing callers of `displayTime` or `documentTitle` keep compiling. The header then pulls in the shared sale ticket header instead of forward-declaring cairo. All the cairo, qrencode and text includes leave this file.

A second approach would be to keep `Pen` and add a quote branch inside `draw`. That duplicates even more and still leaves two layouts. So I split the mapping. A `commonPart` fills a `printing::ThermalTicket` with company name (trade name, else legal name), RUC, address, phone, title, number, issue date, due date on credit, currency, customer, items, subtotals, total, amount in words, notes and seller. `thermalTicket` adds what a sale document carries on top of that: payment terms, payments or credit advances, change when paid cash, numbered instalments, and the QR payload, hash and legend for B/F. A nota de venta gets only its internal-document notice. The quote path uses `commonPart` with a different legend and thanks line, and no payments or hash, though `commonPart` still prints the due date when the quote is marked credit and has one.

One subtlety is the subtotal rows. The old sale ticket always printed OP. EXONERADA and OP. INAFECTA, even at zero, and a sale document should keep doing so. On a quote, zero rows are just noise. So `commonPart` takes an `everyRow` flag: true for sales, false for quotes. Discount and exportación stay conditional on being positive in both cases. Instalment numbering keeps the two-digit "Cuota 01" form, using a pre-increment inside the format call. The quote's title comes from `documentTitle('Q')`. I need to check that the shared function maps 'Q' sensibly, since the old switch here sent any unknown type to "NOTA DE VENTA". The header comment on `type` gains Q, and the number example gains "PF-7".

Where this file used to leave details to the layout code, it now hands them to the renderer, so I have to confirm the shared renderer handles them. The old code skipped the customer document when it was empty or "00000000", skipped an address of "-", and put "Telf.:", "Obs.:" and "Atendido por:" prefixes on those lines. Data that used to be checked or prefixed here now passes through raw. The sale screen also needs routes and a screen state for type=Q that take no money and move no stock. The offline sale should show a provisional ticket preview where it used to say no preview was available. Those parts live outside this file.

Tests should pin several things. A quote from the sale screen leaves product stock and the invoice count unchanged. It has no cash gate, no series, number or date fields, and its charge button reads "Generar Proforma". The offline sale shows the payment ticket preview. Both render functions should return PDF bytes. For a nota de venta, the rendered output should carry the notice and no QR. For a quote, the output should carry "No válido como comprobante de pago" with no payment rows and no zero exonerada or inafecta rows.